The `attempt.json` file written when a recording starts is parsed in at least two places, the capture receipt code and the library reader, each with its own copy of the struct and its own schema and notice-version strings. The content checks against a meeting are not written down in one place either. The meeting layer should own how an attempt is read and checked, so the copies cannot drift apart.

Today `parse_attempt_receipt` does the strict parse itself. It checks for an object, requires the eight keys, reads six strings, a u64 and a nested `operator_attestation` holding three booleans. The library has its own `Attempt` struct and constants (`kAttemptSchema`, `kNoticeVersion`) and parses with its own `parse_attempt`. I'll move the struct, the schema constant and the notice-version constant into the meeting header next to the session and interruption schemas. A strict parser there will keep returning the JSON reader's error text. Another function will state the meeting-level rules: the schema, the meeting id, a UUID attempt id, a lower-hex 64 build digest, the notice version, all three flags true, and the retention digest matching the record.

The receipt parser then becomes a thin adapter that copies fields into `CaptureAttemptReceipt`. The library reuses the shared struct but probably keeps its own parser, because it also accepts the array form, which the strict parser rejects. Its local constants should go away so it uses the shared ones. One error message changes for non-object input, so any test that pins the old text needs an update. Tests should cover: a duplicate or extra key is rejected, a missing attestation key is rejected, and each attestation flag set false makes `attempt_matches_meeting` fail.